The signed amount text (a minus sign U+2212 for expenses, "+" otherwise, then the amount with its currency symbol) is built by hand in several places: the assistant result view, dashboard figures, statement rows, recurring rules and transaction rows. These copies can drift apart. We want one shared way to format a signed amount so every view shows it the same way.

Right now AssistantResultView::setResult builds its own sign string. It uses "\u2212" for TxType::Expense and "+" for everything else, then appends money::format(tx.amount, Currencies::symbol(tx.currency)). DashboardFigures::signedAmount does the same thing. StatementRowModel::signText and recurringAmountText each repeat the sign choice. TransactionRowContent builds it again, but leaves transfers with no sign. I'm moving this into a small ledger text helper in core/finance. It will have amountSign(TxType) and signedAmount(tx), and signedAmount takes an option so transfers can stay bare. That option covers the one real difference between the callers, so nobody needs to keep a private copy.

In this view I swap the Money.h include for the new header and call ledger::signedAmount(tx) with the default. That keeps transfers shown with "+", the same as today. I need to check that Money.h isn't used anywhere else in the file. The other callers and the header declarations change with this. The dashboard test should now call ledger::signedAmount and pin down the minus, plus and currency-symbol output for each type.